Relay sending still ends the whole program whenever the server picks our transaction as a deadlock victim, even though the server has already rolled that transaction back and it could simply run again. With several senders running at once this happens more often, and an aborted send is costly. Callers that can repeat their work need to learn of a deadlock and retry the transaction. Every other statement failure should still end the program as it does now. The earlier second-connection approach to running beside a long statement should go too: it needs an account that allows two connections.

Today DbQuery and DbExecute hand every failure to failAndEnd, which asks the user and ends the program. That fits most errors, but not ER_LOCK_DEADLOCK. When the server breaks a deadlock it rolls back the whole victim transaction. The right response is to run that transaction again from its start, and only the caller knows where the start is. Database itself cannot retry the single failed statement: the statements before it in the same transaction are already undone.

So I put one private [[noreturn]] failStatement between the two Db* forms and failAndEnd. It checks mysql_errno on the live handle. If the caller has opted in and the code is ER_LOCK_DEADLOCK, it throws a small exception type from a new header. Otherwise it falls through to failAndEnd with the same message as before. The opt-in is a plain boolean setter that defaults to off. Code that has no retry loop around it then never sees an exception it does not expect, and keeps today's behaviour. The check also needs m_mysql to be non-null: a statement refused because there is no connection must still end the program. The try* forms are untouched, since they already report failure to their caller. The errno I read is still the one from the failed mysql_real_query, because nothing in between issues another statement. That is worth a careful look in tryQuery.

At the same time I drop the companion machinery: openCompanion, DbSetUpSession, the stored endpoint, timeout and session list, the Reply::Later path through mysql_send_query, awaitReply, and the friendship with DbRunningStatement. It needed a second connection as the same user, and the single-connection account test shows that cannot be assumed. With it gone, run goes back to a plain mysql_real_query, and <memory> is no longer needed in the header. Callers of DbSetUpSession, and DbRunningStatement itself, still need a look. They probably go back to DbExecute or away entirely, and the companion tests go with them. The named lock probably changes alongside this, taking a timeout and reporting whether it is held instead of failing.

Tests should pin down three cases. With throwing enabled, a real deadlock between two connections surfaces as the new exception and leaves the connection usable for a rerun. With throwing disabled, the same deadlock still ends the program. And with throwing enabled, any other failure, such as a missing table, still ends the program. On the relay side, concurrent senders should each end up writing their own run.